A relay that is asked by another client to search its own device's recordings cannot pass that search on to the NVR camera. The camera expects the file-search request in a different whitespace layout from the one the search dialog sends. The request and answer handling also cuts text silently. Long requests are chopped mid-XML, long file paths and sizes are shortened into wrong values, and half-received answers are parsed as if they were complete. Searches should reach the device in the layout it expects. Anything too long or incomplete should be refused openly rather than quietly mangled.

Today `NvrFileSearchBody` builds the `<REQUEST_PARAM ... />` text with fixed runs of tabs and blanks between its parts: four tabs and five blanks at the head, five tabs and one blank between attributes, and two tabs and twelve blanks before the close. It then returns `body.substr(0, 1023)`. The relay has to forward a peer's search to its camera, and the camera wants every gap to be the same run of four tabs and three blanks. So one fixed layout is no longer enough. The truncation is also wrong in itself. A body past 1023 characters loses its closing `/>`, and the device receives a broken element with no error raised anywhere.

I will give the builder a layout choice: the dialog's existing one, and the relay's uniform one. The head, between and tail separators are picked from it. Passing raw separators in from each caller is the obvious alternative, but it would spread these magic whitespace strings across files. A named layout keeps them here. I am also renaming the constants to a short tabs/blanks notation and adding a comment, so the new four-tab, three-blank run reads alongside the others. Instead of truncating, the builder returns an empty optional when the body exceeds the request maximum. A body exactly at the limit still passes, because the test is strictly greater. The dialog's `SearchRemoteRecFile` must handle the empty case: it logs and returns a "too long" code before touching the Gimbro control. The relay's forwarder simply fails.

On the answer side, `ParseNvrFileAnswer` and `ParseNvrDayAnswer` only check `RootElement()`. TinyXML can produce a root from a document that stops partway, so a cut-short reply yields a partial file list that is treated as the whole answer. Both parsers should also fail when `doc.Error()` is set.

Each `RECORD_FILE` currently has its `FilePath` cut to 1023 characters and its `FileLength` to 259. A shortened path names a different file, or none at all, and would later be replayed or downloaded as such. I will read both attributes first. If either is longer than its maximum, the entry is skipped and counted in a refused tally on the answer, so callers can tell entries were dropped. Otherwise both values are copied whole. The day map keeps its cut, but to a named letter count rather than a bare 1440. I still need to confirm that count matches the old value.

The small buffers in `Stamp` and for the day-query date grow to 64 bytes. `snprintf` with `%04d` and `%02d` on arbitrary ints can exceed 32 or 16 characters. This removes silent truncation of out-of-range fields in the day-query date, though six extreme ints can still overrun 64 bytes in `Stamp`, and probably the compiler's format-truncation warnings too. The day-query body itself is unchanged apart from the renamed separator constant.

Tests should pin the exact relay body. For a schedule search on 5 January 2024 from 08:00 to 09:00, audio-video, stream 1, min size 100, max size -1, page 3, every gap should be four tabs and three blanks, ending with the separator then `/>`. The forwarded search should go out as AUX 1021. A body over the maximum must come back empty rather than shortened. A truncated XML answer must fail to parse. An entry with an overlong path must be counted as refused, not returned shortened. The old peer-answer limit test goes away, because that text building now lives in a shared helper.